When a PostgreSQL-backed store is shut down while the database is unreachable, transfer records still waiting only in memory are lost, so download and upload totals come out short after the next start. Records not yet written should survive the shutdown in the install folder and be written once the database is back.

Today the PostgresStore destructor only stops the writer. Records that are queued in RecordQueue's memory, and have not spilled to the spill file, vanish with the object. Only what already sits in the spill file survives a restart. If the database is killed and a handful of transfers are recorded, those few probably stay in memory. Ending the store then drops them. The fix is in the destructor: after stopping the writer, if the queue still holds anything, move the in-memory records into the spill file. I do this through a new RecordQueue::persistMemory that appends each one and keeps spillCount_ and spilling_ in step. I could instead try one last flush to the database, but the database is the thing that is away. Writing to the spill reuses the path the next start already reads. If an append fails, persistMemory stops and reports false, and the destructor logs that the spill file could not be written.

The test starts a store, saves alice, and hard-kills the cluster. It records five 10-byte downloads and ends the store. It then expects VemoFTP.pgqueue to exist. After restarting the cluster and making a new store on the same folder, flush must leave five rows summing to 50 in vemo_records and alice's downloaded at 50.